When the database refuses the login during Dorvak's start-up check, the operator sees the database client's English error text. Only a refusal during the patch run itself is explained in German. The start-up check should also give one German message. It should name the database and the user that was refused, and say which login each stage uses: the check uses Tolva.ini and the run uses ISC_USER / ISC_PASSWORD. It should also say that nothing ran and the patch files stay in place. Without this, operators cannot tell which login to fix.

Right now `registerDatabaseCheck` hands the settings unit a reader that only calls `ReadDatabaseVersion`. Any `db::DbError` from a refused login goes up unchanged, carrying the client's English. Only `TfrmExecutePatch::HandleAppException` has a German text for a refused login. Its file-local `loginRefused` looks for gds code 335544472 (isc_login) in the error's codes. Its `refusedLoginText` always names `config::defaultUserName()` and tells the operator to set ISC_USER and ISC_PASSWORD. That is wrong for the start-up check, which probably logs in with the Tolva.ini connection.

I would rather not copy the detection and the wording into a second place. Instead I move both into this unit and declare them in its header as `isLoginRefused` and `refusedLoginText(databaseName, user, startupCheck)`. The run handler then passes `RunDatabaseName()`, `defaultUserName()` and `false`. The start-up reader catches `db::DbError` and rethrows anything that is not a login refusal. For a refusal it reads the Tolva.ini connection via `GetConnection` and takes the user from the `user_name=` entry, up to the next CR or LF. If there is no such entry, the user is left empty. It then throws a `std::runtime_error` carrying the German text, presumably shown by the settings unit's start-up handling; that still needs a look. I also need to check that nothing downstream depends on the exception still being a `DbError`.

The closing advice becomes neutral for both stages: set the login to one the database knows. The run variant therefore no longer tells the operator to set ISC_USER and ISC_PASSWORD specifically. Its middle sentence still names them.

A process test should run Dorvak with ISC_USER set to SYSDBA and a wrong ISC_PASSWORD. It should check four things: the exit code is 1; the output contains "Anmeldung" and "ISC_PASSWORD"; the client's "Your user name and password" text does not appear; and the patch file is still there.